Script slot numbers are checked in too many places, and in more than one way. The visit order stores each slot as its number plus one and uses 0 for an empty place, so callers add or subtract one at every call. Range checks such as "0 ≤ slot < SlotCount" or "v between 1 and SlotCount" are written out by hand across files. A single off-by-one here can focus the wrong window or index past the slot array. I want the visit list to hold plain slot numbers, with a clear marker for "no slot". I also want one trusted way to check a slot number that comes from outside, including -1 for "no active script".

Today MoveToVisitHead and RemoveFromVisitList take a "value" that the interface comment describes as slot + 1. The visit array uses 0 to mean an empty place. So the fake script harness in the tests passes slot + 1, and the visitList helper trims trailing zeros. Every expectation is written in the shifted numbering: opening slots 0, 1, 2 gives {3, 2, 1}. Elsewhere, LastVisited reads visitOrder()[1], checks it lies in 1..SlotCount and focuses v - 1. slotOpen repeats the bounds test inline, and the slot table keeps its own validSlot helper. Each of these encodes the range again, and the shift sits on top of that.

The cause is two numbering schemes living side by side. One is slot indices 0..9; the other is visit values 1..10 with 0 as a sentinel. Once 0 is a real slot, the sentinel has to move. I'll give TMF_Start a NoSlot constant for the empty place and store plain slot numbers. The visit functions then take a slot directly. For range checks I'll put a static isSlotNumber on the slot table, plus slotAt and openSlotAt that return a pointer or nullptr. A caller holding a number from outside (ActiveSlot() may be -1, or an entry read from the visit list) then gets the check and the lookup in one call. Keeping validSlot-style booleans would leave the caller doing the check and the indexing separately, which is the pattern I'm trying to end.

Edge cases. -1 must map to no slot, and so must SlotCount itself, INT_MIN and INT_MAX; none of these should touch the array. MoveToVisitHead given NoSlot or 10 must leave the list unchanged rather than insert a bogus entry. A full list of ten still rotates its last element to the head. Gaps marked with NoSlot still close, and removing an absent slot is a no-op. Emptying the list leaves nothing but NoSlot. The visit array in the test must now be filled with NoSlot explicitly. Value-initialising it gives zeros, and zero is now slot 0.

Other things need to change with this. slotOpen becomes a call to openSlotAt. LastVisited uses slotAt on visitOrder()[1] and focuses the returned slot's index(). PathOfSlot and RegisterScriptWindow go through slotAt, and ActiveSlot walks the slots by reference. The interface needs a const scriptSlots() overload so the const lookups work. I'll also add a source check that flags comparisons against SlotCount or 9 outside loop headers in the app folders, so the range stays stated in one place. The field scanner for MainWindow.h must also learn to skip inline function bodies and to keep members whose initialisers call functions. Otherwise new inline helpers could be mistaken for fields.

In this test file, the harness's activate and close pass slot directly, and visitList trims NoSlot instead of 0. Every visit-order expectation moves down by one. The visitOrder data rows are rewritten in slot numbers, with e standing for NoSlot in the gap case. Two new rows cover NoSlot and 10 being ignored on MoveToVisitHead.

A new data-driven slotAt test should pin down the boundaries: -1, 0, 4, 9, 10, and the int extremes. For each it checks slotAt through both the mutable and const paths, and that openSlotAt is null before a script is opened. For valid numbers it checks that the returned slot's index() matches the number and that the pointer is the array element itself. Opening a script there makes openSlotAt equal slotAt, and closing it returns openSlotAt to null.